When a directory sits at the path where an archive entry should be extracted as a file, the extraction fails, and it fails on every later retry too. This happens when a crash or a person leaves such a folder behind. An empty folder in that spot should be replaced by the file. A folder with contents should stay untouched, and the error should name the file.

In extract_entries, each file entry goes through pipeline.drain when needed and then batch.before, and then OutputFile::create opens the target path with mode 0666. If a directory already exists at that path, the create call fails. The error is returned through failed(fail(...)), and because the stray folder is never removed, every retry fails the same way. Only the directory case needs handling here. I don't want to delete anything that might hold user data, so although the obvious choice is a recursive remove of whatever is there, I'm ruling that out. Instead I check the path with lstat (so a symlink to a directory is not counted as one) and, if it is a directory, call rmdir. rmdir only removes an empty directory. A non-empty one stays, and OutputFile::create then fails as it does today, with the existing error path naming the file. I ignore rmdir's return value because the create call that follows reports the real problem.

The tests should cover both outcomes. An entry whose path holds an empty directory extracts as a regular file with the right content. When the directory at that path has a child, extraction fails, the error names the path, and the child is still there afterwards.